Several test files each keep their own copy of the same small result struct and the same helper that calls a command in-process and captures what it writes to out and err. Test code that runs a command in-process should share one helper, the way subprocess runs already do, so the copies cannot drift apart.

This test file defines a local Run struct with code, out and err, plus a generic run() helper. The helper takes a command function pointer with the signature (const QStringList&, QTextStream&, QTextStream&), points two QTextStreams at QStrings, calls the command, flushes both streams and returns the three values. The pictures test repeats the same struct and the same stream-capture body inline in its pictures() wrapper. The shared test header already has ToolRun, with the same three fields, for runTool's subprocess runs. So I am adding an in-process runCommand there next to runTool, returning ToolRun, and giving the header a QTextStream include.

Here I alias Run to test::ToolRun so the stats, wants and match wrappers and the tests that use them keep their shape, and those wrappers now call test::runCommand. The flushes have to stay before the return. Without them the captured strings could be incomplete. ToolRun's field order has to match {code, out, err}. The existing tests that check the exit code and the output should pass unchanged, and that is what shows the behaviour is the same.